When a reader's loan string was written by another program without its trailing "|", adding a new loan glues the new item onto the last one. For example, "A1" plus "B2" becomes "A1B2|". The items must stay separate so that existing and new loans both read back correctly.

Today the appended helper swaps kNoLoansMarker for an empty string and then adds the item and a "|". That works only if the existing string is empty, is the marker, or already ends in "|". A string like "A1" is still read as one item, "A1", but appending "B2" produces "A1B2|". The old loan is lost and an unknown one takes its place. I want appended to add the missing separator before the new item whenever the existing string is non-empty, is not the no-loans marker, and does not end in "|". I also treat an empty string like the marker, so no stray leading "|" is produced. Strings that already end in "|" keep their current behaviour.

The test builds a ReaderRecord whose book number, date and title strings each lack the last "|". It then appends through withLoanAppended and checks all three resulting strings. It also checks that loanItems on the book numbers gives exactly "A1" and "B2", which confirms the items really are separated.